Drawing many couplings at once gives a different stream from drawing them one at a time for samplers that do not use the tables, such as the exponential and automatic engines. Each batch takes all its first words ahead of time, and that only makes sense when there are table records to fetch ahead. For these engines, a draw of many should equal the same draws made one by one from the same generator. The tables engine should keep the batch order that o3tables 0.1 used, so that results from existing seeds stay reproducible.

At present `draw_many` treats every table the same way. For each batch of up to `O3_BATCH` couplings it takes one word per coupling from the generator. It then runs `o3_try` on `fabs(h)` for each one and flips the sign itself. Finally it finishes the misses in order through `o3_draw_rest`. For the tables engine that order is deliberate: a miss does not hold up the tries after it. For an engine with no records to read, prefetching words only reorders the generator's stream. The result no longer matches `o3_draw` called per coupling, and prefetching buys nothing there.

My fix is to branch on `t->rest->engine`. When the table exists and its engine is not `O3_ENGINE_TABLES`, I loop over the couplings calling `o3_draw_in` with the caller's counts and return. A NULL table still goes down the batch path, which fills NaN, and so does an unseeded generator with the tables engine, which is refused. I considered keeping one batch loop and conditioning only the prefetch, but the early-out is simpler and states the rule directly.

At the same time, `o3_try` moves to taking the signed h and returning a signed y. The fold now sees both h and a, so each caller's `fabs` and sign flip go away: `o3_draw_words`, the benchmark's `y_draw`, and the C++ `draw`, the draw that counts tries and `first_try`. Inside the batch loop I can drop the `missed` array entirely and hand every entry to `o3_draw_rest` with its prefetched word. This is probably correct only if `o3_draw_rest`, given a first word whose try would succeed, returns the same y that `o3_try` would. That has to hold in the rest code and still needs a look. If it holds, the stream still matches 0.1's order: words first, then each draw finished in turn.

The test should loop over the tables, automatic and exponential engines. For tables, the expected values come from prefetching words and calling `o3_draw_rest` on each. For the others, they come from plain `o3_draw` per coupling. The test should also check draws in place (y aliasing h) and a NaN coupling throwing `coupling_error` for each engine. A length that is not a multiple of `O3_BATCH` covers the partial last batch.